Whether a failed save message has an owner window is controlled through a public flag on the app object. Start-up and the load procedure flip this flag and then restore it, so the choice of owner is hidden shared state. That is fragile, and callers cannot handle a failure themselves. Callers should get the save outcome back and decide whether to show it, and with which owner.

Today SaveData writes the store and returns only a bool. When the save fails and m_bHoldSaveErrors is off, SaveData calls ShowFileError itself, and ShowFileError reads m_bPromptsOwned to decide whether the box has an owner. LoadDataAtStartup sets that flag to false with a scope guard. CLoadProcedure::ServeFile saves the flag, sets it, and restores it by hand. CDataLoad::Apply keeps only the bool, which means the failure has "already been shown." The result is that the owner of a message is decided by whatever state happens to be active when the save runs.

I plan to split SaveData. A new Save does the write and keeps the m_bUnsaved and m_strLastSaveError bookkeeping, then returns the FileResult without showing anything. SaveData stays as a thin wrapper: it calls Save and shows a failure unless errors are held. ShowFileError gets an explicit `owned` argument that defaults to true, and m_bPromptsOwned goes away. Start-up uses a small lambda that calls Save and shows any failure unowned. Apply stores the full FileResult in LoadApplyResult::saved, and LoadFile shows it with its own `owned` value. I am keeping m_bHoldSaveErrors for the exit path. The Startup test that checks the flag is restored loses that assertion, and the test for an unowned failed rewrite should still pass. Other callers of LoadApplyResult::saved, which used to be a bool, probably need a look.